The test checking that run cases agree across every output mode only tries one and two threads, and tries the one-byte on-disk budget only at two threads. Higher thread counts and the tiny budget at one thread are never checked. Coverage should include them, so output is shown to be byte-identical no matter how the work is split or where it is decided.

Right now CasesAgreeInEveryOutputMode runs CheckAllModes for every case with 1 and 2 threads at the default budget. It then runs a single extra pass at 2 threads with budget 1. That leaves gaps. A one-byte budget, which forces the decision onto disk, is never tried with a single thread. Thread counts such as 3, which does not divide work evenly, or 8, which probably exceeds the number of chunks or lines in these small inputs, are never tried at all. Bugs in splitting or merging work would most likely show up in exactly those configurations.

I'll replace the two loops with a nested sweep. Threads take the values 1, 2, 3 and 8, and the budget takes 0 and 1. Every case then runs under every combination. I'm assuming a budget of 0 means the default that the old calls got by leaving the argument out, so CheckAllModes needs to accept an explicit 0 and treat it that way. That still needs a look. The expected bytes stay the same for every combination, which is exactly what the test should pin down. A short comment should state that invariant.